The authenticity mark does not cover the whole archive today. Even the newest mark covers only member names, sizes, stored data and the central directory. Local headers, data descriptors and any bytes between members can change while the mark still verifies. A program that streams the local headers can therefore read something the signature never vouched for. New marks should cover every byte of the archive except its comment, so that only a comment change keeps the mark. Archives stamped with the older mark versions must still verify as before.

Marks are made at version 4 today. The signature covers a digest of each member's raw name, uncompressed size and member digest, taken in name order. From version 2 on it also covers a digest of the central directory as written, with the mark's data blanked. In version 4 a member digest is taken over the method, as two little-endian bytes, and the stored data. Local headers, data descriptors and bytes that no member accounts for are covered by none of this. The header comment admits it only indirectly, by listing what is covered. The local-header check asks only for agreement "where it matters", and the mark inherits that gap.

I want version 5 to sign two digests over raw bytes. The front digest covers everything before the directory. The tail digest covers the directory, any ZIP64 records, and the end record up to and including the comment's length field. Only the comment text is left out. This is simpler than adding local headers and descriptors to each member's digest. It also catches stray bytes between members, which a per-member scheme never sees, and an appending rewrite can hash the kept front of the old file in chunks while the members are being read. The mark's field layout stays the same. The 32-byte slot that held the members' digest holds the front digest in version 5. The directory-digest position in the signed message holds the tail digest. That keeps the "directory alone shows the archive is still the one signed" property.

Here I raise kNewMarkVersion to 5 and add coversEveryByte for versions 5 and up. digestsStoredData has to narrow from `>= 4` to `== 4`. Otherwise version 5 would still imply method-plus-stored-data member digests, which it no longer uses. I also rewrite the top comment so it states what each version covers and what the older ones miss. Versions 1 through 4 must keep verifying exactly as they do now.

Elsewhere, MemberDigest should skip building a content digest for a version-5 mark and return an empty digest. Its members are still read and checked, but they are no longer digested one by one. The helper that digested added members' stored data for the mark is no longer needed. The rewrite should start the front digests of the kept prefix on a thread when it can, and fall back to hashing the whole new file when no thread is available. Because raw bytes are now signed, the local-header check should also flag shapes that readers are known to read in different ways: mismatched header fields, data descriptors where none are flagged or after stored members, stray bytes, duplicate names, and invalid UTF-8. The tools then refuse to stamp or vouch for such archives. The judging and verification paths still need a look to confirm they branch on coversEveryByte.

Tests should pin down the version rules: coversEveryByte is false for 4 and true for 5, and digestsStoredData is true only for 4. A fresh version-5 mark should survive a comment edit. It should break when a single byte changes in a local header, a data descriptor, a gap between members, or the ZIP64 or end records before the comment. Existing version 1 to 4 fixtures should still verify. Stamping an archive with an ambiguous shape, or with an encrypted member, should be refused.